Importing large delimited files spends too much time splitting each line into fields. Every field is rebuilt one character (or one UTF-8 sequence) at a time, and the separator is re-checked with a full string comparison at every byte, even when it is a single character. Field extraction should be noticeably cheaper on big imports, with exactly the same results: same stop rules, same length cap, same digit filtering.

Right now ExtractField walks from the field start and, for each UTF-8 sequence, checks for a control byte or the separator via line.compare. It then either filters digits and '+' (digitsOnly) or appends that sequence to out, counting units against kImportFieldMax. When unitBytes is set a sequence counts as one unit, otherwise as its byte length. Outside digitsOnly every kept byte is contiguous in line, so the per-sequence append only adds cost. The compare call for each byte costs a lot when the separator is one char, which is probably the usual case.

I'll pull the separator test into a small lambda that does a plain byte compare when the separator is one byte and falls back to compare otherwise. An empty separator never matches. Then I'll split the loop. digitsOnly keeps its filtering loop, since it skips characters and can't copy a run, and it keeps its copied < kImportFieldMax bound. The plain path only scans to find where the run ends, applying the same cap rule: stop before a sequence that would push copied past the limit. Then it assigns line.substr(from, p - from) once. The same bytes come out, just in one copy.

Edge cases to keep: a truncated multibyte sequence at the end of the line is clamped by min(Utf8Length, remaining). A separator that only partly fits at the end must not match, and compare already handles that. Tests should check that both unitBytes modes cut at the cap exactly as before, including a multibyte character that straddles the limit. They should also cover multi-byte and single-byte separators, the empty separator, digitsOnly filtering, and stopping at control characters.